Radio station names often contain Windows-1252 punctuation: en and em dashes, curly quotes, the typographic apostrophe, ™, ½. Today the speech treats every byte above 127 as a letter. So "Jovem Pan – São Paulo" or “Rádio Clube” is read with the dash or quotes glued into the words, sometimes as a vowel sound. These marks should be spoken by their character names, or dropped where a dash joins two words. "d’Água" should still read as one word, as "d'Água" does.

Right now isWordLetter accepts ASCII letters plus any byte of 128 or more. Any Windows-1252 punctuation therefore lands inside a word and goes to the diphone translation. The diphone rules also still carry DOS code page entries, such as 0x82 mapped to "e'". Those bytes collide with Windows-1252 punctuation, so a dash or quote can come out as a vowel. I want isWordLetter to defer to a real Windows-1252 letter test, isCp1252Letter from text_case. I want the rewrite rules to drop the DOS entries and treat the punctuation as a pause. Cutting off the whole 0x80–0x9F block would be simpler, but that block probably also holds real letters, so a per-byte letter test is the better choice.

Some edge cases need care. An em dash between two words, as in "Tom—Jobim", should split the words and stay silent, the same way "guarda-chuva" does. The en dash, curly quotes, ™ and ½ become separate characters and play their letter files. "d" followed by an apostrophe and then a letter must stay inside the word, with either the ASCII apostrophe or 0x92. The translation then drops the apostrophe, so "d'água" sounds the same as "dágua". Any other apostrophe, as in "rock'n", still splits the text and is spoken as a character.

The test should feed these station names through speakText with letter files present for the marks. It should check exactly which pieces reach the text translation and which are spoken as characters. It should also check that translateToPhonetic gives the same result for "d'água" and "dágua". The diphone rewrite tests need updating too: remove the DOS expectations and cover the punctuation pauses and the typographic apostrophe.